The two-channel VU meter has two problems. First, it invites callers to post levels and clip flashes from the audio thread. The editor deletes its controls when it closes, so a thread outside the UI can be left holding a meter that no longer exists. Everything on it should be UI-thread only, with owners feeding levels from their idle tick. Second, the meter draws past its own bounds: peak markers, upper ticks on a short meter, and scale numbers on a narrow one. It does not report this, so redraws can leave stale pixels or cut those parts off.

Today ZVUMeter keeps an array of two atomic doubles, one per bar, plus an atomic clip flag. The constructor sets each slot to a NaN sentinel, kNoLevel. PostLevel sanitizes an amplitude and stores it with release ordering. PostClip sets the flag. IsDirty is overridden so the meter reports dirty while anything is posted and it is not hidden. Draw then swaps each slot back to NaN and copies what it finds into mLevels and mClip. The lock-free part works. The lifetime does not: the editor deletes its controls when it closes, so an audio thread holding a pointer to the meter can write into freed memory. No ordering on the atomics fixes that. So I am dropping the posting path entirely rather than patching it. SetLevel and SetClip already do the UI-thread job, and owners should call them from their idle tick.

With PostLevel and PostClip gone, the IsDirty override has no reason to exist, and neither does the posted-value handoff at the top of Draw. The mPostedLevels and mPostedClip members go, along with the lock-free static_assert, the atomic include in the header, and the constructor loop. The class comment should say plainly that everything runs on the UI thread and why. ZVMeter has the same pattern, with its high/low compare-exchange posting, TakePostedLevel and ApplyLevel. It gets the same treatment: SetLevel applies the level directly and marks the control dirty if it is visible and enabled. I still need to find every caller of PostLevel and PostClip in the project and move them to an idle-tick feed. Those calls will no longer compile, which helps.

The second issue is the drawn area. Draw puts markers up to kMarkerWidth past the right edge. DrawScale draws an upper tick from r.T to r.T + mTickLength. mTickLength is fixed at construction as SaturatingRound(H * 0.5 - kBand), so for a short meter it is negative and the tick rises above the top. Each number is drawn in a box kNumberHalfWidth either side of its tick's column. Near the ends of a narrow meter, or with a large label font, the text can spill past that box and past the bounds. I will override GetDrawExtent to return the bounds widened by the marker width on the right, joined with each upper tick and each number's real text extent.

To keep the extent honest, it must walk exactly the positions DrawScale draws. The column formula is round(exp(v * kCurve) * zeroDb) with zeroDb as the rounded width over 1.5, and right now it lives inline in DrawScale. Copying it would let the two drift apart. Instead I am factoring it into a const template, ForEachScalePoint, which calls back with the column and value. A small NumberBox helper gives the number's box at a column, and DrawScale and GetDrawExtent both use it.

Edge cases: the tick rectangle can run either way, so I take the min and max of r.T and the tick end. GetDrawExtent may be asked before the control is attached, when GetUI() is null. In that case I fall back to the number's box rather than measured text bounds. The lower ticks run from mid + kBand to r.B, which I am leaving as drawn.

Tests should pin down several cases. The extent of a short meter reaches above its top by the negative tick length. A narrow meter's extent covers the text of its outermost numbers, and the right edge extends by the marker width. The meter feeds correctly through SetLevel alone. Since the extent relies on GetTextBounds matching where DrawText actually puts ink even when the text overflows a small box, that deserves its own graphics test across alignments and a rotated angle.